When the module replies to a speed change, the console shows an information box and then applies the new settings to the port. If the port is lost, or closed and reopened, while that box is open, the console still applies the computed speed to whatever line is open by then. That could be a different port or module. The settings should only change on the line the reply came in on. If that line has ended, parsing of the stale input should stop.

At present speedReply takes the baud code, builds the next settings string from m_link.settings(), drops DTR and shows kModuleSpeedSet in a modal message box. Then it calls m_link.setSettings(next) unconditionally. The box runs the event loop, so the connection can be lost meanwhile, and a fresh one can even be opened. The new line was opened at its own speed and should keep it. parseStep also keeps going afterwards as if the input buffer still belonged to the old line.

I'll capture m_link.connection() at entry and check m_link.hasEnded(connection) once the box closes. This follows the pattern used in the other handlers that make modal calls. A plain isOpen() check would miss the case where a new connection opened during the box. speedReply returns bool, and on false parseStep returns false so parsing stops. The header declaration changes to match. A test should pin down three cases: the settings are untouched when the connection ends during the box; they are untouched when a new connection opens during the box; and they are still applied when the line stays up.